When every operation record is pending and a register repeats its last goods message, the repetition is refused with "u". The refusal comes before anything is withdrawn, so the earlier copy of that operation stays committed and will reach the report. Meanwhile the register has been told the sale failed, and the report and the register no longer agree. A repetition should withdraw the earlier copy as it normally does and be served in its place, even when the pool is full. A new message on a full pool should still be refused without changing anything.

Right now the goods handler checks `store_->Full()` first and refuses "all operation records pending" before it looks at the sequence byte. Only after that does it compare `frame_[3]` against `slot_->last_sequence` and call `WithdrawLastOperation()` for a repetition. On a full pool, then, a repeated message never gets to withdraw. The register's earlier operation stays pending and ends up in the report, while the register gets "u" and believes the sale did not happen. The early refusal was there so that nothing moves before a refusal. Withdrawing the operation the register is re-sending is exactly the thing that has to move, though.

My plan is to run the sequence handling first and check fullness afterwards. A repetition withdraws. A new message records the sequence and resets `last_operation` to -1. The full-pool refusal moves below that, but still comes before `LookUp`, so a new message on a full pool still leaves stock and records untouched. The one thing a new message now changes before it is refused is the slot's `last_sequence` and `last_operation`, and that seems correct: it is a different message, so there is nothing to take back for it.

The harder part is the record itself. `DecodeMessage` is handed a spare record when the pool is full, not a store record. If withdrawal frees a record, the repetition has to be filled into the record that has just become current, or the commit will not match what was filled in. I compare `Full()` before and after the withdrawal. If it went from full to not full, I point the decoder at `store_->Current()`. That only works if the member can be repointed, so `record_` becomes a pointer initialised from the reference argument, and every use in the goods path, `FillByCode`, `FillByBarcode` and `ReportGoods` changes to match. I keep the constructor signature and `DecodeMessage(uint8_t, OperationRecord&)` as they are, so callers don't change. The header comment on `DecodeMessage` should say that a repetition which frees a record of a full pool is served with that record. The slot comment should explain `last_operation`'s -1 meaning and that withdrawal checks the record is still pending and belongs to this register.

There are edge cases. A repetition whose withdrawal frees nothing, for example because there is nothing to withdraw or the record was already released by "i", still sees a full pool and is refused. That is right, since nothing moved. I should make sure that `Current()` after a withdrawal really is the freed slot and not some other free one. That depends on how the store picks its current record, which I need to check. Reassigning the pointer only on the full-to-not-full transition means a non-full pool keeps using the record the caller passed in, which was already the current one.

While I'm at it, the headless runner should ignore SIGPIPE. Event lines go to stderr, and a reader that goes away must not kill the server in the middle of a document. The headless tests get a per-run scratch folder, so report files are not shared between runs, along with a test that closes the child's stderr and checks that serving continues.

The decode test should extend the full-pool case. After the refusal, register 2 repeats sequence 91 with a different quantity. It has to get a goods answer, the pending count stays at capacity, and stock reflects one sale of 0.001 replaced by 0.002. The newest record is pending with quantity 0.002 and network number 2. After that, a new sequence from the same register is still answered "u" and stock does not change.